When a read fails partway through, for example because a row cannot be turned into an OutboxOp, the statement that was being stepped stays open on the connection. That half-read statement keeps holding a shared lock on the database file, so another connection to the same file cannot commit. After a failed read, no lock should stay behind, and later reads and writes from other connections should succeed as usual.

Today DatabaseQueue::runRead catches the exception, clears m_owner and rethrows. But the cached SQLite::Statement that was mid-step stays busy. SQLite keeps the read transaction open until that statement is reset, so a second connection's write fails to commit. The same thing can happen in runWrite's rollback path and when an observation's refetch fails, in both startObservation and notify. I'd rather not track which statement each body used. Instead I'll add a noexcept Connection::resetBusyStatements that walks the handle's statements with sqlite3_next_stmt and resets each one for which sqlite3_stmt_busy is true. Then every failure path can call it without knowing what the body touched. In the write path it should run before the autocommit check and the ROLLBACK, so no busy reader is still open when the rollback runs. It must not throw, because it runs inside catch handlers.

The test uses a real file. It inserts three valid ops plus one row with a NULL id, and expects pendingOutboxOps to throw. It then opens a second DatabaseQueue on the same path, which must delete the bad row without error. Finally the original store should read exactly three ops again.